The host class is also the JUCE application object for every process the binary starts. It decides from the command line whether it is a scanner child, a worker child or the host, and it holds a child worker and an init flag that only the children need. The host logic is therefore tangled with role selection, and the host cannot be built or driven on its own, for example by a test. Role choice should move out so the host only does host work. The process should still quit, or exit with status 1 after a reported start-up failure.

Today DeridoPluginHost derives from juce::JUCEApplication as well as juce::Timer. Its initialise makes the process undumpable, sets whole-line standard error and a 077 umask, and creates the application properties. It then tries a PluginScannerSubprocess, then a WorkerSubprocess. Next, a child command line whose host has gone prints an error and quits with status 0. Only after that does host start-up run. moreThanOneInstanceAllowed and the static isChildProcessCommandLine exist only to let children skip the single-instance lock. childProcessWorker and hasInitialised are child or application bookkeeping held inside the host. Because of this, every role builds the host object, including its WebsocketThread in the constructor.

I'll split the two. A new DeridoApplication becomes the JUCEApplication: START_JUCE_APPLICATION names it, and it picks the role. DeridoPluginHost keeps only host state and the Timer. It gets an explicit start that takes the ApplicationProperties, since the application creates those before choosing a role and workers need the user settings too. It also gets a stop for quit time, which writes pending settings and stops the control server and the tick, ending the process at once if the server thread does not stop within serverThreadStopTimeoutMs. Two host paths used to call the JUCEApplication's own quit and return value: the menu or signal quit, and the failed start-up. I'll hand these back through a Callbacks struct of two std::functions, requestQuit and endAfterFailedStartUp, both called on the message thread. That avoids giving the host a reference back to the application class. The application name becomes a constant on the host, because the host still needs it, for example for properties or the alert. The scanner id moves to ScanMessages as scannerCommandLineId and is dropped from the host.

Callbacks default to empty, so a test can build a host without them. The host must check each callback before calling it, or a bare host would crash on quit. A child whose host is gone must still exit 0 without taking the single-instance lock, so that check has to live in DeridoApplication. Process-wide setup (undumpable, line output, umask) has to stay in the application and run for every role, and so do the crash exit handlers that each child role installs. The includes for the scanner, worker, pipe and fast-exit code leave the host's source.

A test should start the real binary as a scanner child and show, from threadNamesOf on its pid, that the host's threads (the websocket thread, for instance) are never created there. Another test should check that a failed host start-up still exits with status 1, and that a quit request still ends the process cleanly.